The tests keep their own copy of the fiscal module's totals, a struct with the same five money fields (base, imposto, isentas, outras, contabil) and its own comparison and printing. The two can drift apart, and the test's expected values cannot be compared directly with what the module returns. The tests should use the module's totals type itself, still compared field by field and still printed readably when an expectation fails.

Right now the test's anonymous namespace declares Amounts as a struct holding five Money fields. It has member operator+= and operator==, and a free operator<< sits beside it. The fiscal module already has TsysDataModules_Fiscal::Totais with those fields, and the assessment code is probably moving to return the module's types. The lowest-cost fix is to alias Amounts to Totais so the rest of the test keeps its name. Before I drop the local operator+=, I need to check that no test still accumulates totals with it, or that Totais provides one.

Totais is nested in TsysDataModules_Fiscal, so argument-dependent lookup searches that class's enclosing namespace. It does not search the test file's anonymous namespace. An operator== or operator<< declared inside the anonymous namespace would not be found by the test framework's comparison and printing templates. So I put the alias and both operators above the anonymous namespace, at file scope, and mark them static so they stay local to this file. Equality compares all five fields, and printing lists them in braces in the same order as before, so failure messages read as they did. The tests should show that equal totals compare equal, that a difference in any single field fails, and that a failing expectation prints all five values.